The generic three-column browser is tied to the application's root node. Its root is always a MainNode, and nodes reach that concrete type to add lookups. Because of this, the browser cannot be reused or tested with any other root. I want the browser kept generic, with the application-specific behaviour living in its specialisation. Nodes also need a way to report the artist they show, so a banner can follow it.

Right now Node::addLookupInBrowser fetches browserView()->rootNode(). That returns a shared_ptr<MainNode> via dynamic_pointer_cast, and the function calls addNewLookupNodeWithStringAndSelect on it. So Node.cpp includes MainNode.h. BrowserView builds its own MainNode in the constructor and asks MainNode::isSavedLookup on Delete. That coupling is why the generic browser can't stand alone. I am turning addLookup and canDeleteNode into virtual hooks on BrowserView. The base versions do nothing and refuse deletion, and the CV specialisation probably overrides them to work on its MainNode. The root is set through setRoot, which also detaches the old root, and rootNode returns a plain Node. With that, Node only talks to BrowserView, and the MainNode include goes away. I'm adding showArtistInBrowser alongside it. It forwards to artistWasShown, which emits artistShown for whoever follows it.

A node with no browser still does nothing in either call, because both are guarded by browserView(). Tests that relied on a bare BrowserView having the five fixed entries must now construct CVBrowserView, and reach the MainNode via mainNode(). A test should check that a plain BrowserView ignores addLookup and refuses Delete. It should also check that a node's showArtistInBrowser emits artistShown with the name.